Reading the rest of an open regular file only ever hands back a fresh string, so a caller that already holds bytes in a buffer has to copy the result in. Also, even when the file has not grown since it was opened, finishing the read still enlarges the buffer by a large piece, which can copy everything already read. I want to be able to append the rest to an existing buffer, with the limit counting only the newly read bytes. Bytes should be copied only when the file has actually grown.

Right now readRest finds the current offset with lseek and computes what is left from size_. It throws "File too large" if that exceeds limit, then resizes a new string and reads into it. To catch growth after opening, it loops. If have is below limit, it resizes the string to have plus a piece of up to 1 << 20 bytes (capped by limit - have), reads, and shrinks back. In the usual case the file has not grown, yet that resize probably reallocates and copies the bytes just read only to learn that we are at EOF. Only when have reaches limit does it use a one-byte probe.

I'll move the body into an append form that works at offset start within the caller's string, and readRest will just call it with an empty string. Then have counts only the newly read bytes, so the limit applies to the rest alone. In the loop I'll always read a one-byte probe first. If it returns nothing I stop; otherwise I append it, bump have, and only then grow by a piece. If the probe brings have up to limit, piece is 0, the read gets 0 and the loop goes round again. The next probe then throws if anything is still left. The header needs the new declaration. A test should open the file, let it grow, append to a prefixed string and expect the prefix kept with the full new content. It should also check that a limit below the grown size throws even though the size seen at open was small.